The screenshot tool silences interruptions through three MainWindow hooks: one turns off startup services, one swallows notifications and one stubs out opening URLs. The quieting should live in one place that stops every message box, folder picker and browser launch, not only the ones MainWindow happens to route. Otherwise a stray prompt can block or spoil a picture.

Right now main() in the screenshot runner calls MainWindow::setStartupServicesEnabled(false), setNotifier with an empty lambda and setUrlOpener returning true. That covers only what MainWindow forwards. Other widgets reach the desktop themselves: the preferences dialog takes an error reporter and a folder picker, and the general page takes its own URL opener. Any of those can still pop up while a picture is taken. The log handler and update check are moving out of MainWindow into the program's start, so the startup-services switch probably goes away. MainWindow's other hooks are being replaced by one shared prompt layer in widgets/desktopprompts.h.

So here I drop the app/mainwindow.h include and install a single DesktopPrompts override that returns a default Answer for every Request. That default has no folder chosen, no real box shown and the URL treated as handled. The other tests move to the same override. I still need to confirm that the screenshot entries no longer rely on startup services being off. A screenshot run should finish without ever showing a modal or starting a browser.